The main window has several rough edges. The two event lists on the status page can shrink to a few lines, so the most recent events are hard to read. On the test report row, Tab does not move through the controls in the order they read. Screen readers cannot name the grid fields or the two scroll areas that hold the settings and status pages. A first start with no stored language always opens in English, even on a Hungarian or Romanian desktop. Each of these should work, and the names should follow the chosen language.

Right now the constructor only caps each event list at kEventListLines blocks. Nothing gives a list a floor for its height, so the layout can squeeze it to a sliver. I want each list to show at least eight whole lines. The page's spare height should still go to the lists. A fixed pixel minimum would break with other fonts or DPI settings. So I compute the minimum from the widget itself. That is the font's lineSpacing times the line count, plus the document margin above and below, rounded up with qCeil. Then I add the frame width on both sides and the contents margins. I loop over both lists, set the block cap and the minimum together, and include QPlainTextEdit, QTextDocument and QtMath for this. Since this is a minimum and not a fixed height, the lists can still grow. Below the design size the page scrolls instead of cutting lines.

For the test report row, the tab order probably comes from the form file and does not match how the row reads. I list the widgets in reading order: the CID edit, the four receiver pair checkboxes, then the interval spin box. I chain them with QWidget::setTabOrder in a small loop. A loop over an array is shorter than five separate calls and easy to reorder later.

Accessible names have to change with the language. So they belong in SetLanguage, not the constructor. SetLanguage already refreshes captions, and the history chart's name gets refreshed in historyTexts the same way. After historyTexts I call nameGridControls on the window, which comes from the new AccessibleNames header. I name sbSettings and sbStatus after their tabs' texts at index 0 and 1 of PageControl1, because a page's scroll area is in effect its tab.

For the start language, the constructor passes readLanguageId() to SetLanguage. I switch it to startLanguageId(options.desktop). That keeps a stored choice, and when nothing is stored it falls back to the desktop locale's first UI language, mapped to hu, ro or en. That means Options must now carry a desktop QLocale. Every place that builds Options, test rigs included, probably needs a look so that tests get a predictable locale.

Tests should check that at the design size both lists show at least eight whole lines in every language, reaching their last line without scrolling the page. At the minimum window size they should still keep eight lines. They should also check that spare height goes to the lists rather than the chart. I would also want coverage for the tab sequence along the test report row, for accessible names changing when the language switches, and for the desktop fallback when no language is stored.